When an italic glyph curls past the right edge of its text block, and a later object on paper overlaps that spot (a block with its own background colour, or a bingo card), the printed page shows the later object covering the curl. The screen does not reliably show the same. It should match paper in Select Mode and in Text Mode. When the covering object is deleted, the curl should show again at once. A curl with nothing above it must still show. The screen as it stands must also agree with a full repaint of the canvas.

The screen-stack tests already check that what the canvas shows matches what prints: photos beneath blocks, white text, wallet calendars. None of them covers glyph overhang, meaning ink that a right-aligned italic letter draws past its block's border. On paper the stacking order decides everything, so a later coloured block or a bingo card placed beside the block hides the curl. On screen the curl may be painted by the block's own widget, or by a canvas layer that does not respect what lies later in the stack. It may also survive as a stale region that is not refreshed when the cover goes away. I want a test that pins the intended behaviour before the painting code is changed to respect it.

To make the overhang deterministic, I size the block to the word's advance width plus twice `richedit::kBlockBorder`. The text is "Hoof" in Z003 at fs80, right-aligned, so the final f's curl extends past the edge. A preview check asserts this: in FORMVIEW the rightmost ink reaches at least `width`. Without it, a passing "covered" result could just mean there was no curl at all.

I run two cases. For postcards, the cover is a text block with a yellow background set through `layouts::applyEdit` with `Edit::BgColor`. I also place a second, uncovered copy of the block below as a control. For bingo, I add a card with ADDBINGOFIELD, find its slot by kind letter 'B', and move it the way a mouse drag would: the control's geometry first, then SETPLACE with canvas coordinates from `frame().toCanvas`. The block's box is offset 12 pixels down in that case. The sample strip for "covered" starts 4 pixels right of the block's edge, because a coloured block's fill sits a few pixels inside its box. The strip for "open" starts right at the free block's edge.

To measure what a block contributes without depending on colours, I compare the screen with the block shown against the screen with it hidden, and count the added ink. Each reading also grabs the screen, calls `repaintWithSelection`, grabs again, and expects the two to be equal. That catches incremental painting that differs from a full repaint, which is the likely way a stale curl would slip through. An unrelated image is added last so that it is selected, keeping selection frames out of the sampled areas.

The expectations run in both modes. In EDITLAYOUT, and in EDITFORM with focus in the covered block, the covered strip must add zero ink. The free block must add more than 20 pixels. Text Mode matters because the focused editor may paint itself above its siblings. Finally, for the coloured cover, I select it through OSELEDIT, run DELETEOBJECT, and expect more than 5 added pixels in the covered strip, so the curl reappears without waiting for an unrelated repaint. The bingo case skips the free control and the deletion step, because room and the cover's kind make those checks redundant there.

One other thing must change with this test. The real-X-server meta test counts the ScreenStack cases, so its expected number goes from 8 to 9. The rendering fix itself lives elsewhere, and it still needs a look to see whether the overhang is clipped per widget or composed on the canvas.